Any code can assign a job's state directly, so a card can be put into a state that no real step of the queue would have produced. Job state should change only through the queue's own steps, with code outside those steps able to read it but not overwrite it.

Today `Job::state` is a plain public field. The queue, the card actions and the tests all read it, and several tests assign it straight on. Closing the field means every caller switches to a read-only accessor, `state()`. Tests that need a job in a given state get a helper on the testing side, so no public setter is added to `Job` itself. I keep the name and the `JobState` values as they are so the edits stay mechanical. Wrapping the field in a setter would leave direct writes as easy as before.

This settings-sheet test only reads the state. It does so in three places: the `ASSERT_EQ` that the second job is `Waiting`, the `EXPECT_EQ` that it is `Encoding` after "Two at a time" is clicked, and the `wait_until` lambda that pumps until the job leaves `Encoding`. It never writes the state, so it probably needs no extra include. The test should still prove that the waiting job starts on the next `start_next_jobs` and that its failed conversion reports back before teardown.